The low-level file helpers report failure in several inconsistent ways. Reading returns a struct of flags (ok, missing, tooLarge) alongside an error holding the system's message text. Writing returns a bool and fills an optional out-parameter. Making a temporary folder or renaming without replacing returns a bool and leaves the reason in errno. Callers have to know each convention, and user-facing wording is assembled deep in the settings code.

Failures should come back as one kind of value. That value should say what went wrong (not found, too large, or a system error with its code) and which path it concerns. Turning it into a message should be left to the user interface.

Today `ReadWholeFile` fills a `ReadResult`. It sets `missing` for ENOENT or ENOTDIR and `tooLarge` when the stat size or the bytes read exceed the limit, and it stores an `IoError` carrying the path, the errno and `std::strerror` text captured at that moment. `AtomicFileWriter::open`, `commit` and `WriteFileAtomic` return bool and write into an optional `IoError*`. `MakeTemporaryDirectory` and `RenameNoReplace` return only bool. The rename even sets errno to EEXIST by hand so a caller can look at it afterwards. On top of that, `ReadSettingsFile` builds a Japanese sentence from the flags, and the main window has its own `describe` that decodes the stored reason with `fromLocal8Bit`.

The trouble is that "why did this fail" has no single shape. The flags and the error can disagree. The reason text is frozen in whatever locale the process had. The bare-bool functions depend on errno surviving until the caller reads it, and any intervening call may overwrite it. I want every one of these functions to return `error::Result<T>`, with an `error::Error` that holds a kind, the path and the code. The wording then moves to a Japanese text module, `error_text_ja`, which the window will use.

I am keeping a `Kind` rather than collapsing everything to a code because callers branch on it routinely. A missing settings file is normal, and too large triggers the set-aside path. Exceptions would make those ordinary outcomes awkward. One local helper, `Failed(path, code, kind)`, with `System` as the default kind, keeps each failure site to a single line. Inside `ReadWholeFile`, a `fail` lambda closes the descriptor and builds the error. That removes the four copies of close-and-return. Because `errno` is passed as the argument, it is evaluated before `::close` can disturb it. The bytes now live in a local string, so success simply returns it and nothing partial leaks out on failure. In the `bad_alloc` branch I release the buffer before returning.

Some edge cases need care. A directory opens fine, so it must still be caught by the `fstat` check and reported as System with EISDIR, not NotFound. Too large keeps code EFBIG and kind TooLarge, both for the stat check and for a file that grows while being read (`used > limit`). In `MakeTemporaryDirectory`, errno must still be the one left by the failing `mkdir` when I read it. I need to check whether `CreateTemporary` retries in a way that could change errno. `RenameNoReplace` names `to` in its errors and reports EEXIST as a code now, not through errno. `WriteFileAtomic` passes an open failure straight through, while write failures still surface from `commit`.

The header loses `IoError` and `ReadResult`, and its comments need rewording. `SetAsideFile` and `ReadSettingsFile` return results. The set-aside cases become their own kinds, with the limit, the path and where the file was moved. A small predicate tells the window when to show them. `reportFileError` and `readSettingsFile` in the main window switch to the error value. Every other caller of `.ok`, `.missing`, `.data`, an `IoError*` argument, or errno after a rename or temporary folder still needs a look.

Tests should pin down several outcomes:
- A nonexistent path, and one whose parent is a regular file, both give NotFound.
- A file one byte over the limit gives TooLarge with EFBIG, and a file exactly at the limit reads fully.
- A directory gives System with EISDIR.
- `WriteFileAtomic` into a missing folder gives an error naming the target and leaves nothing behind.
- `RenameNoReplace` onto an existing target gives EEXIST and keeps both files.
- `MakeTemporaryDirectory` returns the path of a folder that exists.